There is no way to export the job table as a CSV file that a spreadsheet opens correctly. The user should be able to pick a file name in a save dialog that offers .csv files and get a file whose first row holds the column titles and whose following rows hold the table's cells. Fields with commas, quotes or line breaks must survive a round trip. Cells that begin like a formula must show as plain text, while ordinary numbers such as -5 stay numbers. Chinese text must be kept as it is.

Right now the file only includes its own header, so there is no CSV export and no code that turns the table into CSV text. I need two pieces. One builds the whole CSV text from a JobTable. The other asks the host for a save dialog and writes that text out. Keeping them apart means I can test the text builder directly without any dialog or file system.

The layout is fixed. The first row is the column titles from JobTable::columnTitle, joined by commas. After that come the data rows, read through table.cellView, with "\r\n" between lines. The header always ends with a line break, but the last data row does not, because the break is added before each row after the first. An empty table therefore gives just the header and one break. I estimate the size first (every cell plus its separator, two bytes per row, a small base, and a bit extra for quoting) and reserve that, so one pass over a large table does not keep reallocating.

For quoting I follow RFC 4180. A field is wrapped in quotes only if it contains a comma, a double quote, CR or LF, and any quote inside it is doubled. I could quote every field, which is simpler, but minimal quoting keeps the file easy to read. The cells are GBK bytes, so I considered decoding them to characters before scanning. That is not needed: comma, quote, CR and LF never occur as the second byte of a GBK character, so scanning byte by byte finds exactly the characters that matter. It would also quote a stray lone byte of that kind, which is harmless. I will note this in a comment so nobody later adds decoding that is not needed.

Spreadsheets run a cell as a formula when it starts with '=', '+', '-' or '@'. For such a cell I put an apostrophe in front. Guarding everything that starts with '-' would turn negative numbers into text, so I exempt anything matching -?[0-9]+(\.[0-9]+)?. A lone "-", "-.5", "-1." and "+5" do not match that pattern and get the guard. When a cell needs both the guard and quotes, the apostrophe goes inside the opening quote so the spreadsheet still sees it as the first character. The header titles are written without guarding or quoting, which assumes no title contains a comma or quote; that is worth checking.

For the save dialog I set the kind to the save value, use ".csv" as the default extension, and convert the filter label from UTF-8 with text::fromUtf8. I return early if the user cancels. The result of writeWholeFile is ignored, so a failed write is not reported and leaves any earlier file as it was. Outside this file, the header still needs declarations that match these two functions, the build needs the new includes, and some menu or command probably needs to call the export. All of that still needs a look.

Tests for the builder should cover: the header followed by a break and no break after the last row; the output for an empty table; commas, quotes and line breaks quoted with inner quotes doubled; "=SUM(A1)" getting an apostrophe; "-5" and "3.25" left unchanged; "-" and "-abc" guarded; a cell that needs both the guard and quotes; and multibyte GBK text passing through byte for byte.